The header's layout does not match the project's formatting rules. The declaration of TUpdateErrorEvent runs past the column limit, while the similar TReconcileErrorEvent right next to it is already wrapped. There is also a blank line separating the Qt includes from the standard include. The header, and the code around it, should match what the formatter produces, so that diffs stay clean and reviews stay readable.

In this header, TUpdateErrorEvent is a single long alias line. TReconcileErrorEvent, which has almost the same signature, is already broken after the equals sign with a continuation indent. A blank line also separates the Qt includes from <vector>. The rest of the tree is being reflowed in the same pass: long string literals, long expressions and one-line function bodies in the dataset and datalink sources and the SQLite tests are being wrapped. So this is probably the formatter running with the project's current settings, not a hand edit.

I'll wrap TUpdateErrorEvent the way TReconcileErrorEvent is wrapped and drop the blank line between the include groups. These are layout-only changes: the aliases keep the same TEvent signatures, so callers such as the OnUpdateError lambda in the tests compile unchanged. No behaviour changes, so no new test is needed. The existing build and test suite, plus a clean run of the formatter in check mode afterwards, is what should confirm it.